The program does not stay in one language. With the interface set to Spanish, some run-control failures still come out in English, such as not being able to keep earlier results, bring results home or download a file. The text for a remote folder that cannot be created is always Spanish, even in English. A second start shows its "already running" box before the user's language is applied, so Qt's own button may be in the wrong language. Every window, message box and Qt dialog should use only the chosen language, and tests should catch any slip.

Today the remote transfer threads build their failure messages from literals. One is a Spanish constant for a remote folder that cannot be created. The others are English sentences such as "Cannot keep the earlier results aside: ", "cannot download … into …" and "the remote folder … cannot be read". Whatever the interface language, these reach the standard-error view and its error box unchanged. In CGuiApp::InitInstance, when the instance lock is already held, IDS_OTHER_INSTANCE is shown before any language is set. The caption and text may be right, but the Qt button is not guaranteed to be. So there are two causes: hard-coded run texts, and a message shown before the language is chosen.

For the code fix I want one place that holds each run text in both languages, reached through a RunText id and RunTextOf with its arguments. The upload and transfer threads then call that and keep no literal sentences. In InitInstance I set the language from the stored preference just before the second-start message, so Qt's buttons follow. The module loader's error from kyt::RegisterServerModule probably needs the same look, because the element dialog shows it. I check it through the test rather than assume it is fine.

The harder part is proving no window mixes languages. I could compare each shown text against the string table. That would miss Qt's own strings, though: the file dialog's column headers and the message box buttons never pass through our tables. So I collect what is actually shown and search it for words that belong only to the other language. A timer in a walker class polls QApplication::activeModalWidget every 20 ms. It records titles, labels (rich text flattened through QTextDocument), buttons, group boxes, tabs, combo entries, placeholders, item-view headers and up to 40 rows, menu and toolbar actions, and the names and descriptions of property-grid items. Then it closes the window.

The edge cases come from that method. Words both languages use here, such as "Host", "Script", "Batch", "No" and "Material", stay out of the lists. Matches are whole words, ignoring case, and a word next to "/", ".", "_" or "-" does not count, so paths like "/sims/x/" don't trip it. The language chooser names "Español" and "English" in their own words, so those two texts are skipped. In English, any accented Spanish letter or ¿¡ is a hit on its own. A file dialog lists its folder a moment late, so the walker waits 25 ticks before reading it. On the simulation sheet it steps through every page. On the elements page it first clicks "Add Element" or "Añadir Elemento" so the element dialog gets walked too. Once, with a save path set, it accepts a new sheet with silicon as the projectile and saves it, so a simulation exists to start.

The test is parameterised on the language and sets both m_docs.language and the preference. It opens File Open, New, Preferences, Customize and About. It then creates, selects and starts a simulation and refreshes it, so the run set-up sheet and data-source dialog appear. It adds every run text I replaced, with sample arguments, plus a missing module's load error. It expects an empty list of other-language hits and at least 17 windows walked, and prints the window list so a shortfall is readable.

A second test holds CInstanceLock itself and calls theApp.InitInstance. It expects false, exactly one window, no foreign words, and the button text "OK" or "Aceptar". That pins the InitInstance fix directly.